In the export renderer, drawing a background layer and drawing an extra layer both begin with the same preamble: skip the layer if it is not drawable, skip it if it has no settings for the current foreground, and fail with out-of-memory if its full-size source picture is missing. The copies are identical today, but a fix or rule change made in one place could easily be missed in the other. I want that lookup to live in one place, so both paths skip and fail on the same conditions, with no change to what gets rendered.

Right now DrawBackground and DrawExtraLayer each run the same three checks. They call IsDrawable on the layer and return TSSuccess if it fails. They ask m_manager->GetLayerSettings for the layer id and m_foregroundId and return TSSuccess if there are no settings. Then they call SourceOf for the full-size image and return TSOutOfMemory if it is null. Only after that do the two functions differ. The background is placed, filtered and so on. The extra layer updates its transform and is composited. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a private helper on the render class that fills a small result holding the settings and the source, and returns a TSerr. The result needs three outcomes: skip with success, draw, or fail. Returning a pointer or an optional can't express all three cleanly, because "not drawn" and "out of memory" would collapse into one empty value. So the helper returns a status and leaves both fields empty when the layer is skipped. Callers check status != TSSuccess || !drawn.settings and return the status, which is TSSuccess in the skip case. I'll set settings only after the source is found. That way an empty settings field reliably means nothing should be drawn, even on the failure path. I'll keep the helper const, since it only reads m_manager and the source map.

Ordering matters. IsDrawable must still run before GetLayerSettings, and the settings lookup must still come before SourceOf. That keeps a hidden layer or one without settings from ever being reported as out of memory. In DrawExtraLayer, UpdateLayerTransform has to keep running after the checks, as it does today, so skipped layers don't get their transforms touched. In DrawBackground I'll bind a const reference to drawn.settings so the rest of the function, with its Filters() access and so on, reads the same as before.

Tests should cover both paths for each of the three outcomes. A hidden layer and a layer with no settings for the foreground should produce success and leave the output untouched. A drawable layer with settings but no source image should return TSOutOfMemory. A normal layer should render exactly as it did before. It's probably worth checking whether other draw paths in this file repeat the same preamble and could use the helper too.